When a user action fails with anything other than our own core::Exception, nothing tells the user. That includes running out of memory, a thread that cannot be started, a standard library error, or anything unknown. Every failure that ends an action should appear in the usual failure box with a sensible message.

Today ReportFailures catches only core::Exception and passes its Message() to ShowFailure. A std::bad_alloc, a std::system_error from failing to create a thread, or any other throw escapes the wrapper and leaves the user with no box. I want one catch-all in the wrapper. A separate helper rethrows the current exception and maps it to text: core::Exception uses its message, std::bad_alloc becomes "Out of memory", other std::exception types use what(), and anything else becomes "Unknown failure". The bad_alloc branch has to come before the std::exception branch, or what() would win. The helper is also reusable by the Application-level handler the header comment mentions, which still needs a look.

I store the text and call ShowFailure only after the catch block ends. The box runs its own event loop through exec(), and I do not want that loop running while the exception is still live inside the handler. Tests should throw each kind from the action, check that the box text matches, and check that the return value is false, and true when nothing throws.